Each dialog procedure carries its own hand-written copy of the same message handling: centring, filling, OK, Cancel, Help and the close box. The copies drift apart. The rotator dialog should follow the same shared handling as the other dialogs, with no change in what it does.

Today FNIDD_ROTATORDLGPROC passes every message to PivotDialogProc, along with RotatorAngles and TextToDouble. The other dialogs are each moving to a DialogFrame run by RunDialogFrame, so the rotator should move too. Its only dialog-specific behaviour is how it fills and how it accepts. I build a frame whose fill callback calls FillPivotDialog with RotatorAngles and whose accept callback calls AcceptPivotDialog with RotatorAngles and TextToDouble. The frame is made once, in an anonymous namespace, and the procedure just forwards msg, wParam and lParam to it. I use fill rather than open, as the render dialog does for its deferred fill. Whether the pivot dialog really needs that timing still needs a check.

The comment that angles are taken as typed, negative or past a full turn, belongs with the accept callback. TextToDouble remains the converter. Leaving it unchanged keeps the rotator different from any sibling that clamps. Other pivot dialogs that call PivotDialogProc probably need the same treatment. After that, PivotDialogProc may have no callers left.

A test should check these points. Opening the dialog shows RotatorAngles. OK stores typed values, including a negative or a large angle, without changing them. Cancel and the close box return 0 and leave RotatorAngles untouched.